The content admin commands (item, news, comment, subscribe, message, note, event, sms-in, sms-outbox, clock) are dispatched by one long chain of string comparisons that returns "no match" when nothing fits. The small helpers for reading a query parameter and building ok/400 replies are also written privately in this file. That makes the set of command names hard to see, list or check for clashes, and the helpers are probably copied wherever other admin commands live. I want these commands declared as a plain name-to-handler table the admin dispatcher can look up and enumerate, sharing common helpers. Every command's behaviour and reply must stay exactly the same.

Today `contentAdminCommand` takes the command string, the query and the services, and walks an if-chain. Some branches do their work inline (comment, subscribe, message, note, sms-in, the kind check for item). Others forward to file-local functions such as `addItem`, `addEvent`, `smsOutbox` and `moveClock`. If no name matches it returns `std::nullopt`, so the caller probably tries the next command group or reports an unknown command. The only record of which names exist is the chain itself, and this file also defines its own `param`, `ok` and `bad`.

I'll turn every branch into a named function with the same shape: it takes `const QUrlQuery &` and `Services &` and returns `HttpResponse`. A `constexpr` array then pairs each name with its function, and the file exposes that array as a `std::span` from `contentAdminCommands()`. A table beats keeping the chain and merely tidying it. The dispatcher can then search every group the same way, list the names for help output, and spot a name used by two groups, none of which it can do with an opaque function that returns an optional. `param`, `ok` and `bad` move to a shared admin header next to the entry type, and this file pulls them in with using-declarations. Their bodies and exact reply text need to move over unchanged.

`addEvent` and `moveClock` already take `(params, s)`, so they go into the table as they are. `smsOutbox` ignores the query, so it gains an unnamed `const QUrlQuery &` parameter to match. `addItem` needs an extra kind, so it gets two small wrappers. `addItemOfKind` keeps the check that only kind 1 or 2 is accepted, with the same 400 text. `addNews` passes 6. The inline branches become `addComment`, `subscribe`, `addMessage`, `addNote` and `smsIn`, with their bodies unchanged. All of them sit in the anonymous namespace. Pointers to internal-linkage functions are fine in a constant expression, so the array can be `constexpr` as long as the entry type holds a `u""` string view and a plain function pointer. I still need to confirm that in the header.

One behaviour sits at the edge. The fall-through used to be `std::nullopt` from this function. Now the caller has to search the table and treat a miss the same way, so an unknown command, and any command owned by another group, must still reach the same place it does now. Matching must also stay exact and case-sensitive, as the `==` comparisons are today. The names in the table must be spelled exactly as in the old chain, including `sms-in` and `sms-outbox`.

Other code has to follow. The old header for this file goes away in favour of the shared admin header, so everything that included it or called `contentAdminCommand` needs updating. That most likely means the admin dispatcher, which now iterates `contentAdminCommands()`. If other admin groups define their own `param`/`ok`/`bad`, they should switch to the shared ones, though that can wait. The routing file that now includes `web/UpdateRoutes.h` is part of the same batch of work but does not touch this dispatch.

A test should send every listed name through the admin entry point and check that the status and body match what the old chain produced. In particular, `item` with kind 3 gives 400 with the same message, `news` stores an item of kind 6, `sms-in` with a mismatched code replies "ok unmatched", and `sms-outbox` still lists rows without needing any parameters. It should also check that an unknown command gets the same response as before, and that no name appears twice across the admin groups' tables.